Today the desktop program can only start at the start-up screen. "korvex open PROJECT" should launch the desktop straight into the main frame with that project already open, behaving as if the user had opened it through "Abrir Proyecto". That includes asking whether to open read-only when another program holds the project.

Right now runDesktop takes argc, argv and a root. It builds the application, wires every window into the registry, and always calls startDesktop, which shows the splash screen. A key or click on the splash then opens mdiPrincipal. No path skips the splash and opens a project directly. I will give runDesktop an optional project argument that defaults to empty, so existing callers keep their current behaviour. When a project is given, runDesktop calls a sibling of startDesktop that creates the frame with WA_DeleteOnClose, shows it maximized, and puts the path into the principal window's folder list. It then calls openSelectedFolder.

I am reusing openSelectedFolder instead of writing a separate open routine. That way the lock handling applies unchanged: a project held by another program still gets the "Proyecto en uso" read-only question, and a refusal leaves the frame open with no project. main only takes this route when projectToOpen returns a folder. Tests should check that startDesktopWithProject opens the project and that a held project asks the read-only question.